A verified dump should carry the board it belongs to: mapper, submapper, mirroring, RAM sizes and PCB name. With that, a matching dump can get a correct header instead of guessed settings. The test fixtures that build verification entries by hand must keep compiling and keep describing boards sensibly.

The verification entry struct is gaining board fields after the chip pointers and counts. They are a signed mapper (with kUnknownMapper, -1, for boards the table cannot number), submapper, mirroring (3 meaning the mapper controls it), battery, work RAM and CHR-RAM sizes, and a board name string. This test fixture fills a table of three aggregate-initialised entries ("One chip", "Two chips", "Collision") that stop at the CHR chip count. Brace initialisation would zero the new tail, which leaves mapper 0 and a null board pointer. Mapper 0 looks like a real board, and the null pointer could crash anything that prints the board name.

So I spell the new fields out in each row: kUnknownMapper, submapper 0, mirroring 3, zero RAM sizes and "-" as the board. That says plainly that these synthetic chips have no known board. The fixture in the other test file gets the same values. Existing assertions on PRG/CHR matching and the SHA-1 collision case should not change. A later test could check that a known match exposes its board fields.